Several benchmark programs each build their own synthetic structure libraries: the key formula, the record generator, the temp-directory cache with cleanup, and the step that back-dates a library's files. The copies have already drifted. The add benchmark's records have two bonds and no size variation, and its library is never back-dated, while the lookup benchmarks use three bonds that vary in length. I want one shared definition of how test libraries and their keys are made, so every benchmark measures the same data and a change to the generator only has to be made once.

This lookup benchmark currently defines everything itself. KeyOf maps record i to 10000 + 2*i, so every other integer is a miss. AgeLibrary sets the last-write time of the data and index files to one minute in the past, because lookups treat a recently written library specially. The Library fixture fills a vector of kRecords structures inline: a triangle of bonds whose first length varies with i % 50, an "OH" label, and a "Compound N" name. ScaleStructures repeats that loop for any n. ScalePath keeps a static map from n to path, creates a mkdtemp directory under /tmp, removes it in a static destructor, writes the library and ages it. It short-circuits to Lib().path when n equals kRecords, so the million-record library is not built twice.

The same pieces appear in the other benchmark sources. Two of them redefine KeyOf identically. One copies the kRecords generator loop verbatim. The add benchmark has its own ScaleLibrary with its own cache and cleanup, but it builds structures with two bonds and a fixed length, and it skips aging. That drift is the real problem. Results from different programs are not measuring the same records. I would rather have one place that says what a benchmark library is than keep patching copies.

So I am moving the shared parts into a small benchmark helper header, under a bench namespace. It holds the key formula, the aging step, a structure generator for n records, and a cached builder that returns the data path of an aged library of n records. In this file I keep the local names through using-declarations, so the call sites stay unchanged. The fixture takes its vector from the generator. ScalePath becomes a one-liner that still prefers Lib().path for kRecords, because I do not want a second million-record build just because the helper has its own cache. I considered making the helper take a flag for the add benchmark's older two-bond shape. Preserving that difference is exactly the divergence I am trying to remove, so that benchmark should probably just use the common records.

The add benchmark works with a base name rather than a data path. Its ScaleLibrary can derive the base by dropping the last four characters of the shared path, which assumes the data file ends in ".sdb". That holds only if the helper keeps naming it that way, so I should check it there. Since the base is now a freshly built substring, ScaleLibrary returns by value, and the caller in BM_AddToLibraryOf can stop binding a const reference to it. The other sources that only redefine KeyOf switch to the shared one and include the new header.

To check the result, each benchmark should still see keys 10000, 10002 and so on, with the misses landing on the odd values. Libraries built for the scale runs should have back-dated data and index files. Each distinct n should be built once per process, and its temp directory should be gone after exit. The add benchmark's numbers may shift a little, probably because its records gain a third bond. I should note that as expected, not treat it as a regression.